The gauge's panel and caption accessibility parts both implement Qt's text interface as plain read-only text. Each carries its own copy of the same boilerplate: the selection reports an empty range, there is no selection count, the cursor sits at zero, the mutating calls do nothing, and the attributes span the whole text and are empty. The two copies can drift apart, and any new read-only text part would need a third. I want this behaviour written once and shared. The panel and caption parts should keep their exact current behaviour for screen readers.

Today PanelPart and CaptionPart each inherit QAccessibleTextInterface directly. Each declares the full set of non-editing members. selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition and scrollToSubstring are inline no-ops or zeros. selection and attributes are defined out of line with identical bodies in both classes: selection writes 0 to both offsets, and attributes writes 0 and characterCount() and returns an empty string. The only parts that really differ are text, characterCount, characterRect and offsetAtPoint. Panel text comes from text(QAccessible::Value). Caption text comes from Line(). Their on-screen geometry also differs, since the caption takes no room.

The need is duplication, not a defect. Both parts are read-only text and answer "no selection, no cursor, no attributes" in the same way, so that answer belongs in one place. I plan to add a small abstract class deriving from QAccessibleTextInterface that implements just those members. It leaves text, characterCount, characterRect and offsetAtPoint pure, so each part still has to supply them. attributes can call characterCount() from the base, because it is a virtual of the interface and resolves to the part's own count.

One alternative is to put these defaults on AccessiblePart. That would give text behaviour to parts that are not text at all, such as LogoPart or TitlePart. It would also force them to inherit the text interface, and interface_cast would then hand out a text interface they cannot answer. A free helper called from each override would still leave the nine override declarations duplicated in both classes. A mixin that stands in for QAccessibleTextInterface in the base list keeps the change small. interface_cast in both parts can keep returning the same pointer it does now, because the class still is-a QAccessibleTextInterface through a single path. PanelPart still inherits the value and action interfaces separately, so this adds no diamond. I'll check that no other class also reaches QAccessibleTextInterface twice.

Across the project, the out-of-line definitions of selection and attributes for both parts must go from the implementation file, or they would fail to compile as members that are no longer declared. The remaining definitions of text and characterCount stay as they are. Edge cases to keep in mind: with empty text, attributes must give an end offset of 0, which it does via characterCount(). The unused first arguments (the selection index and the offset) stay ignored, as before.

A test should pin down the behaviour seen through QAccessibleInterface::textInterface() for both a panel and a caption. selectionCount is 0. selection(0, …) yields 0 and 0. cursorPosition is 0. attributes returns an empty string with an end offset equal to characterCount(). text(0, characterCount()) still returns the panel's value text and the caption's line. For the caption, characterRect is empty and offsetAtPoint is -1.